The lost-game watcher runs a fresh search for every new position, even when the player is just following the winning line it already found. Positions along that line are provably winnable. Playing on along the line should cost no further searches, just as undo and redo already cost none.

Today the watcher keeps verdicts per position key in verdicts_, so a revisited position is answered at once. When findHint returns winningLine, though, only the checked position is stored, and the line it found is thrown away. Each step a player takes along that line is a new key, so check() or verdictNow() searches it again. I plan to replay the line from the searched position inside a search helper that the search lambda calls, using applyHintMove and positionKey. In check() that keeps the work off the main thread, and it needs only the position and the result. I then hand the keys back with the verdict, so the completion callback and verdictNow can store each one as winnable through a new keepLine, before finish or keep deals with the searched key itself.

The alternative is to hand the whole HintResult to the main thread and replay it there, but that puts work on the main thread for nothing. If a move fails to apply, I stop there and keep only the keys proved so far. Non-winning verdicts produce no keys. The header needs <vector>. The test should follow the hinted moves for a few steps, confirm that each position reads winnable from knownVerdict, and confirm that searches() stays at 1.